Several test fixtures each hand-roll the same setup and teardown for the globals, locals and '%' variable lists and for the current-scope pointers. The copies have drifted, and some forget to clear context->globals or the percent list. Tidy-up should happen one way everywhere.

In this fixture, SetUp allocates a fresh variable record for context->globals and one for locals. It then points current_scope at locals and clears current_object. TearDown loops over locals, context->globals and percent_variables, releasing and freeing each list, and then nulls current_scope and percent_variables. It never nulls context->globals, so a stale pointer outlives the test. Other fixtures repeat this with small differences: one skips percent_variables in its loop, some clear context->globals, and that one keeps its own release_percent_variables helper. That inconsistency is the real problem.

I want one pair of shared test helpers, open_scope_lists and close_scope_lists, in a shared scope_lists header. The opener returns the locals record, and each fixture keeps its own locals member. The closer takes the context and that locals pointer and does the release, free and reset in one place. That lets me drop the loop here and in every sibling fixture, including the codegen one, which releases against a program context rather than context. This fixture still sets percent_variables to nullptr itself and still clears current_object before closing. Whether the closer should also reset current_object needs a look, because the fixtures differ there. A test should confirm that after close, a follow-on test starts with empty globals and '%' lists.